When a whole-album take is split into sides, things go wrong if side A ends in a short run-out, the flip is quick (a few seconds), and side B opens faintly with soft notes or a steady pianissimo intro. The gap finder then sees B's lead-in and faint opening as one long quiet stretch, and the take gets divided in the middle of it. Side B then starts a second or more into its own music, and nothing flags it. The take should be divided where the record was actually turned. Where that can't be told, side B's start should be flagged rather than silently clipped.

Today `album_sides` turns each chosen break into a division point by taking the midpoint of the gap, `(g.start + g.end) / 2.0`. That is fine when the break gap is the flip itself. It fails when side B opens faintly. The lead-in groove noise and a soft opening 6 dB above it can merge with the flip into one quiet stretch that is longer than the run-out or the flip. That stretch gets chosen as the break, and its middle falls inside side B's opening.

The physical fact I can use is that during the flip the stylus is off the record. Only the preamp sounds there, or nothing, far under the groove noise on either side. So among the gaps near the chosen one I look for one that lies deeper than the chosen gap by at least `audio::turntable::kOffRecord`, and I divide in the middle of the deepest. The neighbourhood is every gap overlapping the chosen one, extended outward while consecutive gaps are less than 2 s apart. That covers the arm lifting, hands on the arm, and the needle dropping, which can break the flip into several short gaps. If no gap is that deep, I keep the old midpoint.

I also guard ordering: if the new point does not come after the previous one, I fall back to the midpoint so spans stay increasing. I considered just trimming the chosen gap's edges or biasing the midpoint earlier, but neither knows where the record turned. The depth test does, and it needs no tuning per pressing.

The case it can't help is a noisy preamp hissing as loud as the groove. Then the flip doesn't stand out, and the division may still land inside side B's opening. For that, the analysis step should mark a side's start as doubtful when its trimmed music begins within one envelope window of where the take was divided from the side before (`k > 0`, `span.start <= src.start + window_secs`). Sound right at the division may belong to the side. I should check that this flag doesn't fire spuriously on ordinary sides whose lead-in is long; it probably won't, since trim normally finds music well after the division.

For tests, I'll build side B with a helper that sets the preamp level before the needle drop, the handling bumps, a first track with a 5 s intro 6 dB over the groove, and a run-out. The intro is either plucked notes every 1.3 s decaying, or a steady intro with a 0.5 dB swing and a 3 dB rise.

One test sweeps hiss at -44, -49 and -55 dB, flips from 1 to 6 s, with and without hands on the arm, and two seeds. It expects both sides right and unflagged. A second test sets the preamp to the groove's noise level. There it only asserts that the take splits into two sides, that side A ends at or after its music end, less rounding, and that if side B starts later than its music start plus rounding, `start_doubtful` is set.